The Windows save test that checks the temporary file stays hidden and the script stays readable during a run needs a script the patch actually changes. If the run makes no changes, nothing is written, the checks inside the fault hook never fire, and the test passes without testing anything. The test should drive a run where the whole patch applies, so both writes happen.

The test sets `looked` to false and installs a `FaultPlan` whose `before` hook does the checking: no temporary file appears in a listing, and the script can still be read while the run holds its lock. That hook probably fires only around the writes a run makes. The script the fixture leaves in place may not contain what the rules look for. In that case `runPatch` has nothing to change, the writes the test is about may never happen, and the hook checks nothing. So before the run I write the script myself with `writeBytes`. It gets an `alias msn.vver return 4.8` line plus the `find` text of `ruleC1`, `ruleC2` and `ruleC3`, each ending in CRLF, so the whole patch applies and, as the comment says, both writes happen. I take the find texts from `engine/patch_rules.h` instead of copying them as literals, so the test follows any change to a rule. The test needs that include, and the rule names and the alias line still need a check against what the engine expects.

The test should pin down that the hook actually ran. `looked` is probably what confirms this after the run, and that confirmation still needs a look. While in this file I also rewrap the name list in `NamesThatLeadElsewhereAreRefused` to the formatter's layout. That loop's behaviour does not change.